When Cancel is given during a long run over many books, a book whose template is slow, such as a slide show of hundreds of pages, keeps the Cancel waiting while its pages finish. Those pages are thrown away anyway. Cancel should take effect at once and leave the book as it was.

Today a run's PageStop is only asked between templates and between the pages of a series. While a template runs, the transform's bounds carry only the long operation's cancel flag as `stopRequested`. That lets a transformation run on for up to `kInstructionsAfterStop` instructions so the pages under way end whole. For a stoppable run that is wasted work, because the stopped book writes no page. So when `args.stop` has a `requested`, I want the bounds to use a stop-at-once check instead, asked as often as the other one. Other runs keep the ending-whole behaviour. I prefer this to shrinking the instruction allowance, which would also break runs that must end whole.

The harder part is the failure. A transformation stopped at once returns an error status, and today that would be reported as "Tranform error". In both `runTemplate` and `writeTextResult` I check the stop first, and if it was requested I end the run with no message. I also update the header comments to say this. Tests should pin down two things. A Cancel during a long template returns quickly and leaves no pages. No error message is reported when that happens.